The action operation window and every page inside it depend on the main frame. They hold a pointer to it, read its connected and pause flags directly, and lock its device-status mutex to copy axis positions. The sequence editors' host does the same and keeps its own sequence link. As a result the window cannot be built or exercised without a full main frame, and frame internals leak into motion code. The window, its motion pages and the editors should depend only on the device session and on the action lists they fill, with the main window used purely as a parent.

Today CActionOpDlg takes a CMainFrame* and keeps it as m_pFrame. Its Link() forwards to the frame. ReadPositions() locks m_pFrame->m_csDevStatus and copies axis[i].position out of m_stDevStatus. Each page receives the dialog as its owner and calls back through it for Link(), ActionList(), ResetList() and ReadPositions(). The editors' host is built over the dialog too. It reads frame->m_bDevConnected, writes frame->m_bPauseReadStatus, asks the dialog's pages for the current motion, and holds a private CZorvSequenceLink. So the whole graph leads back to public fields of the frame. That coupling is the thing to remove.

I will give the dialog a CDeviceSession& plus a plain QWidget* parent. The stop-all and clear-ports buttons will go through m_session.Link(). Positions come from m_session.ReadPositions(), so the mutex handling leaves this file. The pages will get exactly what they use. CSelfMotOpDlg and CMultMotOpDlg get the session and the two lists. CPortOutOpDlg gets only the link and the lists. CDelayOpDlg gets only the lists. I could keep passing the dialog as a narrower owner interface, but that keeps the pages tied to this window for no gain. Handing over the lists directly is simpler and makes each page testable on its own.

That reverses the construction order. The pages now need the list pointers at construction, so both editors have to exist first. The host, however, must still reach the motion pages. I will collect those references in a member struct m_parts and give the host a const reference to it. The pages are filled in after they are built, and actionTable is set once CSerActionDlg exists. The risk is that while CSerActionDlg is being built, the host sees a null actionTable and null page pointers. While CRstSerActDlg is being built, the page pointers are still null. This is acceptable only if the editors reach the host's Current* accessors, and ActionTableList, only when the operator runs a command. I will state that assumption in the comment and check the editors' constructors. m_parts must be a member of the dialog so that the reference outlives every host.

The host's SetPauseReadStatus will call the session's version. The session probably waits for the read thread and reports whether that wait succeeded. I plan to ignore the result on purpose. If the controller stops answering in time, the download still proceeds, because the library serializes its items with that read and the operator sees the outcome. I will put that reasoning in a comment so nobody treats the cast to void as an oversight. IsConnected, ReadPositions and SequenceLink forward to the session, so the editors and the session share one sequence link instead of the host owning another.

Other files have to follow. That includes the dialog's header (members, dropped Frame/Link/ReadPositions, new constructor) and the page headers. The port-out and delay page sources need matching changes, along with the host's header, which exports MakeActionOpHost with the new signature and the parts struct. The caller in the main frame must now pass the session and itself as the parent. Includes of mainfrm.h, devlink.h and <mutex> drop out here.

Tests should use a fake session and link. Stop-all should send StopMotion with 6. An "add to action/reset" button on a motion page should land in the matching editor's list. Reading positions should copy the session's values into the grid. The host should report the session's connection state and forward the pause request. Building the dialog should also touch no host accessor that depends on a motion page.